The user settings file (User/<name>.CFG) does not reliably carry the main window's choices from one run to the next. The last label, the label printer, the sort option for multi-copy printing, the collate checkbox and the printer panel width should be read into the main window at start-up and written back when it closes. The sort option is a radio group, and the panel sizes sit inside the main window's layout. Both seem to be missed today. Users expect the program to reopen the way they left it. A start-up test with an unattended run should confirm the round trip.

ApplyUserChoices and CollectUserChoices find widgets by object name through namedWidget. They then use the generic WidgetAccess helpers. setWidgetItemIndex and widgetItemIndex look only at an "itemIndex" dynamic property and fall back from there. Our RadioGroup exposes itemIndex()/setItemIndex() as methods, so the rgrpMehrfachdruckSort value probably never gets applied or collected. The sizes are a similar problem. setWidgetHeight on lbxDruckerEtiketten and setWidgetWidth on panArtEtiReportDrucker resize the raw widgets. Inside TFrmMainTalomirLabelPrint those widgets sit in a layout or splitter that owns their geometry, so the stored sizes most likely don't stick.

I'll teach WidgetAccess about RadioGroup directly with qobject_cast in both directions. I won't add a property to every group, because the cast keeps every caller unchanged. For the sizes, UserCfg checks whether the window is the concrete TFrmMainTalomirLabelPrint. If it is, UserCfg goes through the window's own accessors (setDruckerEtikettenHeight, artEtiReportDruckerWidth, and so on), so the window decides how a width or height maps onto its layout. Any other window keeps the old name-based path, so dialogs or test windows that just have those names still work. EnsureUserFolder in the anonymous namespace is no longer used there, so it goes. FileFunctions probably provides the equivalent, which I still need to check.

The test should start a real TFrmMainTalomirLabelPrint through StartUp with /ARTETI and /UNATTENDED. The CFG is seeded with a last label, a panel width, sort index 1 and collate on. The test asserts that the last label, the sort index and the collate setting arrive in the widgets, and that the log still shows "Create Form..." then "Get Ini...". It then changes the printer label and the sort index, waits for the unattended close, and reads the file back. The new values must be written, and the untouched ones must survive. For the width I check only that the key is present, not the exact number, because the layout may adjust it.